The power-on audio source dialog edits the device's System settings itself: it writes the Bootsource field directly and then asks the message model to send block 151. Its sibling dialogs do the same for their own fields. I want every settings dialog to hand its edits to one shared editing layer. That layer should own the device state, skip values that have not changed, and send the right block.

Today default_audio_source_dialog takes a MessageModel pointer. It fills the combo from m_model->m_system, which can be null, so the setup is guarded. When the combo changes, onComboBoxCurrentIndexChanged checks for a missing system or an unchanged index. Otherwise it stores the index into Bootsource and calls WriteSystemBlock151. The same read-compare-write-send pattern is repeated in the custom source, advanced, remote delay and volume dialogs, each sending block 151, 144 or 146. I would rather not patch each copy. Instead I pass the dialogs an editor object and give it one setter per setting, here setPowerOnSource, which probably keeps the unchanged-value check and the block-151 write in one place.

Reads go through m_editor->system(), which returns a reference, so the pointer in the setup condition is never null. The combo's initial fill now always runs. I still need to check what system() holds before any data arrives. The handler becomes a single forward. Whoever builds the dialog must pass the editor instead of the model, and the header member changes to match. A test should pin down three things. Choosing a new source stores it and sends block 151 once. Reselecting the current source sends nothing. Opening the dialog does not write anything back.